When an Xtra asks a cast member for its picture and the slot holds none, the host quietly answers with "media format not supported". The usual cause is a picture file someone forgot to load, so the user never learns which member was missing. The host should report each such member once through its alert reporting, however often the Xtra asks, and keep returning the same error as now.

Today CastMember::GetMedia checks for a null info, then for a non-picture format, then looks up pictures_.Block(number_). An empty slot gives 0, and the code returns kMoaDrErr_MediaFormatNotSupported without any trace. That error is the same one a wrong format gets, so the Xtra gets no useful hint and the user gets nothing. The best place to notice is that held == 0 branch, because that is the only spot where an empty slot is told apart from a bad request. CastMember has no alert sink, though, so I need to give it an AlertSink& through its constructor. CastService creates the members, so it has to take the sink and keep it too. Whatever builds CastService probably needs updating as well.

The sink needs a MissingPicture(member) entry that records each member once in a set kept apart from the shown list. That way calling Clear() after the alerts are displayed does not bring them back. Unless I'm misreading, that set has to outlast Clear, which I'll verify. The error code and the untouched mediaData stay as they are. A test should set a picture on member 3, ask for 7, 3, 7, 9, 7, and expect missing_pictures to be {7, 9}. Then, after Clear, asking for 7 again should add neither a missing-picture report nor an alert.